When a folder is added with "folders add" while the daemon's scheduler is already running, the daemon does not notice it. Today it keeps working from whatever folder list it loaded at startup. The running scheduler should pick up the change at its next check, with no restart, and log that it reloaded the watched folders.

The daemon test starts a scheduler with a short `--interval-seconds` and waits for "scheduler started" on stderr. It then checks that a second daemon is refused with "already running" and that SIGTERM stops the first cleanly. Nothing covers what happens when the folder configuration changes underneath a live scheduler. The scheduler probably reads the watched folders only once, when it starts. A user who runs "folders add" then sees no effect until they restart the daemon. I want the scheduler to re-read the folder list on each check and log "watched folders reloaded (N folders)" when it changes.

The test should create a real directory under the temp area, add it through the CLI, and wait for the reload message with a count of 1. I'll do this inside the existing daemon test rather than a separate one, so no second daemon has to be started. Matching the exact count pins down that the new folder was actually read, not just that some reload happened. The scheduler-side code still needs a look to decide how it detects a change: comparing the list, or using a modification time or generation marker. Whichever it uses, the message should appear only when the list really changes, not on every tick.